The dynamics processor sources (the dual-band limiter, the limiter, the dynamic EQ and the compressor) are not formatted the way the project's formatter wants them. Short switch cases sit on one line, one-line function bodies are squeezed onto the signature, long boolean chains start continuation lines with the operator, and the brace-initialized tables are aligned unevenly. So every formatter run on these files produces unrelated noise, which buries real edits in reviews. I want these files brought fully into the project's standard style, with behavior left exactly as it is.

Right now CDBLimiterObj is written in a compact hand style. In SetValue, GetValue and IsParamEditable, most case labels hold their statement and the break or return on the same line as the label. IsLockable is a one-line function. IsValid breaks its long chain of range checks with the && operator at the start of each continuation. The kBits table and the fields array in Serialize use column alignment that does not match what the formatter produces. The sibling files follow the same habits: CLimiterObj's cases and IsValid, CDEQObj's IsShelf and cases, the SetValue signature that CDEQObj wraps even though it fits on one line, and CCompressorObj's cases. None of this is wrong, but the formatter's output disagrees with it, and so anyone who formats on save gets a pile of whitespace churn mixed into their real edit.

The cause is only a gap between how the files were typed and how the formatter is set up. I could either change the formatter settings to permit short case labels and short functions, or reformat the files. The settings probably apply to the whole project, and loosening them for a few files would let other files drift as well. So I will run the formatter over these files as they are and accept its output: each case body goes on its own line, one-line functions become normal braced bodies, && and the continuation indent move to the end of the line, and the table columns are realigned. CDEQObj's SetValue signature, which fits on one line, gets joined.

The main risk in a whitespace pass is changing meaning by accident, so I will read over the result with that in mind. The grouped fall-through labels in IsParamEditable must stay grouped. Cases 2, 3 and 8 all return manual. Cases 4 and 9 return bandMode != 0. Cases 5, 6 and 10 return manual && twoBands. Reformatting moves only the return statements, so the groups stay together. The multi-line cases such as 1 and 4 with ClampSigned, and 11 with the autoMode branch, already have their own layout and should come out the same. In IsValid the chain is all && with no || mixed in, so moving the operators cannot change precedence.

The element order in the tables matters more than their looks. The position of each pair in kBits maps a param id to its lock bits, and kLockableCount comes from the size of kBits. The order of the fields array sets the archive layout in Serialize. Realignment changes only spacing, so I will check that every entry stays in the same position. The same goes for kSteps in AttackFromFrequency, where the order of the thresholds decides which attack value is picked.

Several files need the same treatment: the limiter, dynamic EQ and compressor sources change alongside this one. Other processor objects probably share these habits and would be worth a look, but I will keep this pass to the files I touch so it stays easy to review. I will not add any logic changes, so a reviewer can confirm the whole thing by checking that it is whitespace only.

For verification, running the formatter again over these files should produce no changes. The existing behavior tests for SetValue, GetValue, IsParamEditable, IsValid and the Serialize round trip should pass unchanged. If there is no test that pins the serialized field order or the kBits mapping, a small one is worth adding, because those are the places where a careless edit during reformatting would do quiet damage.